In the filter response view, the right-hand side column holding the merit panel, the figures label and the constellation chart has no set width. It grows and shrinks with its contents, so the plots jump around as figures change, and long labels stretch the column. The column should stay a fixed, steady width next to the plots. The "Read from board" column heading should also be shorter so that it fits.

Right now the constructor builds a bare QVBoxLayout for the side column and adds it after the plots with middle->addLayout(side). Nothing caps its width, so its size follows its widest child: the merit table, the figures label or the constellation view. Whenever the text changes, the split between plots and side column shifts. The pattern view has the same problem. So instead of adjusting each view separately, I'll use the shared AddSideColumn helper, which wraps the column in a fixed-width QWidget with zero margins, adds it to the row and returns its inner layout. I add plots_ with stretch 1 first and then call the helper, which keeps the order of plots followed by side column. Here I use a local kSideWidth of 360, wider than the pattern view's 320, because the constellation chart lives in this column. A fixed container width is not enough to stop figures_ from pushing on its layout, so I also set its maximum width to the same value.

A fixed width means long text has nowhere to go. The merit panel's notes drop word wrap and get explicit line breaks instead, and "Read from board" becomes "Read back" so the column fits. A test should check that the side column keeps its width when the figures change and that the merit column heading reads "Read back".